Today the run command can go on to the updater and the host with a database file that is damaged, for example cut short or with pages overwritten. It should stop first and say what is wrong, what backups exist and how to put one in place. This keeps a damaged file from reaching the programs that use it.

ProblemsBeforeUpdate collects reasons the run should not go ahead. It already asks DatabaseProblem about the database path, but that probably looks at existence, locking and placement, not at the file's contents. A file with overwritten pages passes and only fails later, deep in the updater, when the host opens it or in a plug-in's request. I want one more check that reads the whole file as SQLite sees it, using a WholeFileDamage helper that lives in database_health.h next to the DamagedDatabase wording. The host's connections use that wording too, so the user gets the same message either way.

Reading the whole file can be slow on a large database. So I only do it when problems is still empty. If something else already stops the run, the cost buys nothing. An empty damage string means the file is sound. Tests should cut a file short and overwrite pages, then check that the run stops before the updater and that DamagedDatabase's line appears.